The sieve-entry form sources don't conform to the project's formatting style. Lines run past the column limit, and the comments closing namespaces have only one space before the `//`. The files should follow the configured formatter so future diffs stay clean and style checks pass.

In this form file the `layoutASTM` constant is a single long line initialising a `LayoutScheda`. It holds the width, row count, two dimensions, two column-position arrays and a trailing `false`, and that line goes past the column limit. Both namespace-closing comments, the anonymous one and `aggregates`, put a single space before `//`. The sibling form with `layoutEN` has the same problems. This is purely a formatting drift: these files don't match the formatter's output.

I'll wrap the initialiser so the trailing `false` sits on a continuation line aligned with the first value after the opening brace. I'll also use two spaces before the closing namespace comments, which matches clang-format's Google style. I won't reorder or rename anything, because this is a style-only pass and the values and semantics must stay identical. There's nothing meaningful to test beyond the code still compiling and the formatter reporting no further changes. I'll apply the same treatment to the sibling EN form file.